The SWF corpus test plays every movie, measures it against its reference images, and writes a results table. It never fails, though. A case can get visibly worse and the test still passes, and an improvement in rendering leaves nothing behind to protect it. I want each case's mean error recorded in the repository. The test should fail when a case renders noticeably worse than its recorded value, and it should tell us when a case has improved so the recorded value can be tightened and the gain kept.

Today the corpus test collects a CaseResult for each case and prints the table. It writes movie-corpus.md into the binary dir and stops there. It checks no numbers, so regressions in the gradient ramp, JPEG cleanup or JPEG3 alpha code would only show up if someone read the table. Those areas are being reworked in other files right now, which makes a guard worth having. I'll add a checked-in file, tests/data/movie-corpus-baseline.tsv, with one "source/case<TAB>error" line per case. It gets read from KESTROVA_SOURCE_DIR, and lines that are empty, start with '#', or have no tab are skipped.

I'll compare with a small fixed tolerance, kTolerance = 0.1, instead of an exact match. That way harmless numeric jitter doesn't fail the run. A case whose error goes above baseline plus tolerance gets an EXPECT_LE failure, so every regressed case is reported in one run. A case that falls below baseline minus tolerance only prints a note asking for the baseline to be lowered. Failing on improvement would make fixes annoying, and ignoring improvement would let the gain slip away later. A case with no baseline entry prints its error and is skipped, so new corpus movies don't break the build before someone records them.

An empty baseline map probably means the file is missing or unreadable. That has to be an ASSERT_FALSE, because otherwise every case would fall into "no baseline" and pass silently. The check runs after the table is written, so movie-corpus.md is still there to inspect when the test fails. The baseline file itself still needs to be produced from a current run and checked in with matching case names.